The planar polyline fuzz target covers smoothing, thinning, convex hulls, ring areas and the exact predicates. It does not reach two pieces of planar geometry that placement outlines now depend on: simplifying a course to a tolerance, and locating the places where a ring meets itself. Both need the same fuzz coverage as the rest. Under arbitrary finite, in-range points they must not crash or hang. A simplified course must keep only input points, in order, with every dropped point within the tolerance. The self-contact report must agree with RingCrossesItself and give well-formed places. The header comment should state these invariants.

The fuzzer reads a planar_polyline_input, then runs CheckThinning, CheckHull and CheckPredicates on `in.points`, using `in.thin` and `in.tolerance` as parameters. The header comment lists the invariants it enforces. Polyline simplification and the ring contact search come in through planar/tmpolyline.h and planar/tmring_crossing.h, and neither is exercised yet. The unit tests use hand-picked and random cases. The fuzzer is the only place these functions meet hostile coordinates, such as huge spans, repeated points and degenerate collinear runs.

For SimplifyPolyline I check the properties the unit test checks, but with slack. Below three points the output should equal the input in count. That matches the unit cases for "two points" and "nothing", and a single point falls under the same rule. Otherwise the first and last points must be kept, and each kept point must be found, in order, among the input points after the previous kept one. I advance a cursor through the input for this. Every skipped point must lie within the tolerance of the segment between its kept neighbours. I measure that as the distance from the point to its clamped projection on the segment. When the segment has zero length I set t to 0, so a zero-length course is measured to its start point rather than dividing by zero. The unit test uses a fixed 1e-12 slack on small coordinates. Here the coordinates reach thousands of kilometres, so I allow a relative 1e-9 plus an absolute 1e-9 to absorb rounding in my own distance computation. A fixed epsilon would give false alarms. For the tolerance I reuse `in.thin`, since it is already a fuzzed positive distance and I would rather not change the input format.

For RingContacts I take RingCrossesItself as the oracle. That function already agrees with CGAL in its unit test. The contact list must be empty exactly when that function says the ring does not meet itself. I check this both at a snap of zero and at `in.tolerance`. The snap case is a judgement call. If snapping can report touches that the exact test misses, this check will flag them, and I would want to know either way. The invariant in the header says both lists are found exactly when RingCrossesItself reports a meeting, so I hold to that.

Each contact gets checked on its own as well. The point must be finite. A corner form (point twice, corner cross, corner on edge, overlap, spike) must name an in-range index whose input point equals the contact point exactly. That index counts repeated points, as the unit test about input indices describes. A kEdgesCross contact must name an in-range edge start and end, and its `along` fraction must lie in [0, 1]. I do not recompute the crossing position. Recomputing in floating point against an exact result would need a tolerance I cannot justify.

Some supporting work comes with this. I need `<vector>` because RingContacts returns a std::vector, and I need the new header. The two calls go after CheckPredicates in the entry point. The opening comment gets rewritten to list simplification and self-contacts among the covered operations and invariants.

The fuzzer pins down that simplification never invents or reorders points and never drops a point beyond the tolerance. It also pins down that the contact search never reports a self-meeting the exact crossing test denies, or misses one it reports.